HLS streams encrypted with AES-256 (CBC) or AES-256-CTR whole-segment keys cannot be downloaded today: only AES-128 pieces are decrypted, so such streams are refused or come out as garbage. They should be fetched and decrypted like AES-128 ones, since their keys are just as fetchable.

In the stream fetcher, each piece with a key gets a fresh EVP_CIPHER_CTX, which is always initialised with EVP_aes_128_cbc() and the piece's key and IV. That is the only place the cipher is chosen, so it is the one spot that has to know how the key is meant to be used. The playlist parser now tells AES-256 and AES-256-CTR apart from AES-128, and StreamPiece carries a method that defaults to Aes128. So I pick the cipher from piece.method here: EVP_aes_256_cbc for Aes256, EVP_aes_256_ctr for Aes256Ctr, and AES-128-CBC otherwise. Choosing by key length alone would not work, because a 32-byte key can mean CBC or CTR.

The code that builds each piece also has to set method and hand over a key of KeyBytes() length. A 16-byte key passed to a 256-bit cipher would be read past its end. The finishing step probably needs a look too: CBC strips padding, while CTR has no padding and must pass through every byte. Tests should round-trip all three modes through the EncryptAes helper, including a CTR piece whose length is not a multiple of 16.